When a server's answer breaks off before its body is complete, sign-in does not yet have a settled, tested outcome. Such an answer should count as an unreadable reply, not as a request that was never sent. Each step (MS token, XBL, XSTS, MC auth, profile) should then report its usual "could not parse" text, and the token step should retry the way it does for non-JSON answers. Users need to see the same clear, per-step error whichever way a reply turns out unreadable.

Today ms_token_grant treats answers that are not JSON as retryable. It tries again after its pauses and, once they run out, reports "Failed to parse MS tokens/refresh response: error decoding response body". Each later step has its own fixed text of the same form. A body that stops short of its advertised length fails while the body is being read, after the status and headers have arrived. That failure probably comes out of the HTTP layer as a transport error, the same kind as a refused connection, so the step would report a send failure and might apply the wrong retry rule. I want reading failures to take the decoding path. The server did answer, so the honest label is "error decoding response body". The other option, calling it a network error, would hide that the request reached the server. Fetching player heads should follow the same rule, and the body reading there may need the same adjustment.

The tests need to cover partial bodies that start like valid JSON (`{"access_token":"a"`, `{"Token"`, `{"id":"x"`) as well as a bare `{`. They should use a claimed length well past what is sent: 500 for the token grant and 1000 for the other steps. The token case must pin the exact message and show, through the request count growing from 6 to 9, that the broken-off reply is retried like any other unreadable answer. Each other step must pin its own parse text.